Today, building a record's image details fails the whole record as soon as one element of images_webps is bad, for example a non-object or an image whose name or address the details file's readers would refuse. One stray entry from the server therefore throws away every good image of that record. A refused image should be dropped on its own and reported by its position in images_webps, so a caller can log why. The record should still fail only when nothing usable is left. That case should give a clear, stable error.

Right now CatalogueDetails::fromRecord walks images_webps. For each element it checks the allowed flag first. It then returns Malformed when the element is not an object. Otherwise it builds a detail with name, url, width and height, and asks CatalogueRecordCheck::refusal for Kind::detailImageFile. The first refusal ends the whole record with an error made from the reason. Good images next to a bad one are lost.

CatalogueRecordCheck already has keepAccepted, which takes refused records out of a list, keeps the order of the rest, and reports each by index through a Refused callback. Its Outcome tells me whether every record was refused. Rather than write my own per-element loop, I will collect every element into result.details and then run keepAccepted once. That way the filtering and the reason texts, which now carry the value, match the data-file readers.

Each object element becomes a detail through a new private helper, detailOf. A non-object element goes in unchanged, and the check refuses it itself, probably as not_an_object. Its index then lines up with its position in images_webps. I wrap the caller's onRefused so each reason gets the prefix "images_webps[i].", and I call it only if it is set.

When outcome.everyRecordRefused() is true, I return Malformed with "images_webps_every_record_refused". I still need to check how everyRecordRefused treats an empty list, because an absent or empty images_webps must still give Done with no details. The Stopped path stays as it is, before each element. The header needs the new parameter, an updated Malformed comment, and an include of the check header. Every caller of fromRecord has to pass a Refused callback.

Tests should pin down four cases. A mixed list keeps only the good details, in order, and reports the bad indices with the prefix. An all-bad list gives Malformed with the new error text. An empty list gives Done. A cleared allowed flag still gives Stopped.